The table tool can print records as JSON lines, but it cannot write a table out in the engine's own record-stream format, and it cannot read such a stream back in. Moving records between tables therefore means writing a program. The tool needs an `export` command that writes a table's visible records, together with their field descriptions, to standard output as a stream. It also needs an `import` command that appends a stream read from standard input, loads it in one transaction by default, and reports how many records were loaded.

The dispatcher in RunTableTool handles each command by name. Dump goes through options carrying the table, passwords, an index or natural order, and the no-transaction and force-flush switches. The cursor now offers SaveToStream and LoadFromStream. Export and import can sit on top of those, but that work belongs in its own unit rather than in this already long file. Here I only add the two help entries, include the new header, and route both commands there with a small TStreamCommandOptions built from the parsed options. I pass `in` as well as `out`, because import reads the stream from standard input.

The help text has to state the behaviour exactly. Export takes the same index and natural-order choices as dump, since the stream follows the cursor's active order. Import matches fields by name and converts values where the field descriptions differ. It runs everything in one transaction unless --no-transaction is given, so a damaged stream loads nothing. Without a transaction, the records before the damage stay, because LoadFromStream keeps whatever it inserted before raising. Import prints the difference in record count.

Tests should cover a round trip through export and import into a table with the same layout. They should show that a damaged stream leaves the table unchanged by default, and that with --no-transaction the earlier records persist. They should also check that the printed count matches the records loaded and that --natural changes the order of the exported records.